When a cradle's USB adapter is pulled, the station keeps trying to reopen the port and goes on quietly. The operator is never told that the adapter is gone, or that it has come back. The station should say once that the device for that port could not be found, naming the device and port number. It should say once when the adapter is plugged in again. It must not repeat the message at every retry. Without this, an operator cannot tell a dead port from an empty cradle.

Today the Cradle machine treats a failed open and a lost line alike through portGone. A PortFailed carries no reason, and a failure while the port has an adapter is dropped as stale. Each failure only yields OpenLater, so retries happen but nothing reaches the user. I want PortFailed to carry the port's own wording, which names the device. I also want the machine to emit AdapterMissing and AdapterBack actions. CradlePort turns these into adapterMissing/adapterBack signals, and StationRun writes them through tellUser to its error stream.

I considered telling at PortLost, but a lost line that reopens at the first look is not really missing. So only a failed open tells, and a flag records that it was told. The flag makes repeated failures silent, and the next PortOpened reports the return and clears it. A lost line that opens again at once then says nothing, and a failure while the port has an adapter stays stale. Splitting portGone into portFailed and portLost keeps these rules apart.

The table tests pin the once-each behaviour across several fail/open/lost cycles. In the integration test, I point StationRun at a messages file instead of stderr, so the text can be checked. I wait about two and a half seconds with the adapter out, so several reopen attempts happen. The file must then hold exactly two lines, "krn-pp: Gerät <device> (Port 1) nicht gefunden" and "krn-pp: Port 1: Adapter angeschlossen". I capture the device path before the terminal is pulled, because the expected first line names it.